The replay decoder is one long function that checks the file's framing (magic, version, size, checksum), reads the header settings and the message count, and decodes every message inline in a loop with a nested switch. It is hard to read, hard to review and likely flagged for its length and nesting, in line with similar tidying elsewhere in the project. I want the decoder broken into clearly separated stages while keeping exactly what it accepts and rejects, the order of its checks, and every one-line error message a player might see.

Today DecodeReplay does everything in one body. It rejects anything without the four-byte magic, anything shorter than kHeaderBytes plus kChecksumBytes, a version of zero or above kReplayVersion, anything over kMaxReplayBytes, and a checksum mismatch over the body. Then it fills a local Replay from the header: level (over 2 is refused), ending (only kGameOver or kLeft), seed, score, removedCount, fieldSettled, resolveBusy, and the message count. It caps that count against kMaxReplayMessages and against the body's remaining bytes before reserving. The loop then reads a varint word per message, adds its upper bits to a running time, refuses time past 32 bits, and switches on the low two bits to pick tick, key-down (with a second varint for the key), key-up, or an unknown kind.

Nothing is broken. The trouble is the shape: three distinct jobs share one scope and one set of locals, and the message decoding sits as a switch inside a loop inside that function. I mean to split along those seams: a frame check that only looks at the raw bytes, a header reader that fills the Replay and hands back the count, and a single-message decoder. I'll keep them in an anonymous namespace because nothing outside this file needs them. DecodeReplay will be left as a short sequence of those calls plus the reserve, the loop and the trailing-bytes check.

I could have pulled only the switch out and left the rest, since that is the deepest nesting. But the framing checks and the header fields are independent of each other too, and naming them makes the order of validation readable at a glance. The cost is that body, bytes.size() minus kChecksumBytes, is worked out both in the frame check and again in DecodeReplay. That is cheap and clearer than threading it back out. The message decoder needs the running time and the read position to carry across calls, so both go by pointer. It returns early from each case instead of breaking, because there is nothing after the switch any more.

The edge cases are about keeping behaviour identical. The frame check must still run in the same order, so a short file with the wrong magic still reports "not a Morvex2 replay" rather than "cut short". The header reader relies on the frame check having ensured body is at least kHeaderBytes, so body minus kHeaderBytes cannot wrap. In the message decoder, timeMs is still set before the kind is examined, and the overflow check still happens before the kind. An unknown kind still fails after the time was advanced, which only matters for which message wins when both are wrong. The key-down key is still bounded to 32 bits. On any failure the caller's Replay must stay untouched, so the header still fills a local Replay that is only moved out at the end.

Alongside this, the header file can mark DecodeReplay and ReadReplayFile nodiscard, since ignoring their result leaves the replay unfilled. Any caller that currently drops the result would then warn, so callers still need a look.

A test should pin every rejection path by its exact message text. That means a bad magic, a truncated file, a zero version and one above kReplayVersion, an oversized file, and a flipped byte breaking the checksum. It also means level 3, an unknown ending, a count larger than the remaining bytes, a time sum past 0xFFFFFFFF, a message with low bits 3, a truncated key varint, and trailing bytes after the last message. An encode-then-decode round trip with ticks, key-downs and key-ups should also show the times and keys come back unchanged.